Today only the PDF/poster block layout can break an over-long word, such as a link, into pieces that fit. On-screen captions have no such option. When a caption is already at its smallest font size and a word is still wider than the box, the text is cut with "…". I want captions to be able to break such words instead, so the whole text stays readable. After a broken word, the following words should continue on the line where its last piece sits, rather than each piece standing on a line of its own.

This file currently holds QuebrarPartindoPalavras and its helper PartirPalavra. PartirPalavra splits a word at grapheme boundaries found with QTextBoundaryFinder. It prefers a cut after a "/" or "-" when that mark falls in the second half of what fits, and otherwise cuts after the last grapheme that fits. A grapheme too wide for the line stands alone. QuebrarPartindoPalavras first breaks the text between words with QuebrarEntrePalavras, keeping blanks, then partitions any line that does not fit. Each piece always gets a line of its own. The function sits beside the PDF measuring code, although nothing in it depends on PDF.

The caption fitting code also needs it, and it already depends on the word helpers in core/upalavras. So I'm moving both functions there, along with the QTextBoundaryFinder include, and dropping them here. The declaration in this file's header becomes a pointer to the new home. I'm adding a seguirNoPedaco flag rather than writing a second routine. With the flag set, the last piece of a broken word is put back into the remaining text, and breaking restarts from there. That offset is found with the inicios positions plus the joined length of the pieces already placed. The restart is skipped when the word is the last line or splits into fewer than two pieces, which keeps the loop from spinning. The exact block mode probably keeps the old behaviour by passing false, but its call site still needs a look.

The LinkPartidoComoEsta test goes with the function and should be recreated near the word tests. It should cover the "/" and "-" preference, never splitting surrogate pairs or combining accents, a width of zero, and blank-only text. A new case should pin down seguirNoPedaco: after a broken link, the next word fills the line begun by its last piece.